Writing a chart to PNG is slow: encoding the file takes longer than drawing the chart. The PNG output should be produced faster, and the saved image must keep every pixel exactly as drawn. The files should stay reasonably small.

Right now ChartImage::writePng renders the chart with image(series, width, height) and saves it through QSaveFile as "PNG" with the default quality. That leaves zlib at its default compression level on a full-colour image, and the encoding costs more than the rendering. A chart is mostly flat colour with only a few dozen distinct colours. Because of that, two cheap changes help. First, converting to QImage::Format_Indexed8 shrinks the data to filter and compress to about a quarter. Second, passing a quality of 89 makes Qt's PNG writer pick the fastest zlib level. I express that quality as 100 - 100 / 9 and name it as a constant with a comment, so the intent is visible.

The palette conversion has to be lossless. I use Qt::ThresholdDither | Qt::AvoidDither so no dithering noise gets added. This is exact only while the colour count fits in a 256-entry palette. Antialiased labels or lines could push past that, so I still need to check how the chart is drawn. A test should write a PNG, read it back, and compare each pixel against image() for the same series and size.